Two UI test files each carry their own identical copy of a RunUntil helper, which pumps Qt events until a condition holds or a timeout passes. The copies can drift apart. The helper should live in one shared place that both tests use, with unchanged behaviour.

Right now this test file defines RunUntil in its anonymous namespace. It takes a predicate and a timeoutMs that defaults to 10000. It starts a QElapsedTimer and loops while the predicate is false, calling QApplication::processEvents with AllEvents and a 20 ms cap. It returns false once the elapsed time passes the timeout, and true when the predicate holds. The groove test file has the same body word for word. Two copies mean a fix to one, say the timeout or the event flags, can miss the other.

I'll move the function into a shared RunUntil.h and include it from both tests, keeping the same signature and default timeout so no call site changes. Since the definition sits in a header, it probably has to be inline or otherwise marked so that two translation units can include it without a duplicate-symbol link error. That needs checking. The header also has to pull in functional, QElapsedTimer and QApplication on its own, rather than relying on whatever each test file happens to include. While I'm here, the groove tests repeat the same paced microphone loop twice, so I'll pull it into a HearAtPlaybackPace helper. No new test is needed. Both suites should build and pass as they do now.